Users can save tags and rename files in a batch, but they cannot save the cover art embedded in their MP3s to image files. They want an "Export Covers..." command that writes each selected file's cover beside it. A run like that can take a while, so it should show the same busy dialog as the other batch runs. That dialog should have its own title, action label and banner, and show each new file path as it goes.

Today frmBusyDialog knows three modes: TagRun, RenameRun and Opening. showEx squeezes every batch mode into either RenameRun or TagRun. The presenter maps RunKind::Tag to TagRun and everything else to RenameRun. So a cover export run would open with "Renaming Files..." captions, or as tagging if the mode passed in were a new value. I am adding a CoverExportRun case to prepare. It sets the title to "Saving Covers..." and the action label to "Cover Of File:". The banner takes mode 3, "Saving covers", with the tagging icon. showEx has to let CoverExportRun through instead of collapsing it to TagRun.

A cover export produces a destination path per file, just as a rename does. So the addon line and the capture of outcome.newPath in onFileFinished should cover CoverExportRun as well as RenameRun. That relies on the export operation probably filling newPath with the saved image's path, which I still need to check in the CoverExportRunController operation. The progress bar stays visible, since it is hidden only for Opening.

The presenter needs a three-way mapping from RunKind. The summary title and banner also gain a "Cover Export Summary" case. A test should pin down the title, the label and the addon visibility for the new mode. It should also check that the File menu lists "Export &Covers...".